Several dialogs each define their own small helper that reads a number from a text box already checked to hold one, treating blank as 0. These copies go by different names (typed, numberOf, valueOf, numberIn, numericValue) but do the same thing. We want one shared way to read a checked box's value, so that every dialog reads numbers the same way and there is less duplicated code to maintain.

In the print chart dialog, btnPrint_Click passes the four margin boxes through a local helper, typed, which returns MiscFunctions::BoxNumber(box).value_or(0.0). Its comment says Print waits for the page set-up's OK, which lets no margin through that is no number, so only blank can reach the fallback. The scan, change-scale, optimisation, share-adjustment, sim-chart and trade-stats dialogs each carry the same one-liner under their own names. The adjust dialog's version also casts the result to float. I will add a shared MiscFunctions::CheckedBoxNumber that returns the value with blank as 0. Each file brings it in with a using-declaration at namespace scope and drops its local copy. In the adjust dialog, the float cast moves to the call sites. I am not folding RefuseNonNumber into it, because the dialogs check boxes at different moments; for example, print relies on the page set-up's OK. I keep the comment about that assumption next to the margin call.

The sim-chart focus-out handler used BoxNumber as a test and then numberOf to read the value. It should read the optional once and use *value directly. Behaviour should stay the same everywhere: a blank box gives 0, and a disabled optimisation box showing "N/A" also gives 0, as numberIn's comment said. A test of CheckedBoxNumber should pin down that blank returns 0 and that a valid number returns its value.